An encrypted document keeps the PDF version it was created with, even when its encryption needs a later one. An AES-128 file, for example, can still say PDF 1.4 in its header, and a reader may then reject it or misread it. The document's version should rise to what its encryption requires. When the header can no longer be changed, the encryption should be refused with an error and the file should not claim too low a version.

Today pdw_setup_encryption checks the revision and key length and builds the block. Neither it nor pdw_repeat_encryption looks at ctx->version, so nothing links the encryption to the version the header states. I want a single place that maps kind and revision to the version needed. AES-128 needs 1.6. RC4 through a crypt filter, which is revision 4, needs 1.5. Revision 3 needs 1.4, and revision 2 needs 1.1. I'll declare it next to pdw_revision_supported in this header so both encryption paths share it. That is better than writing the thresholds out in each caller, where they could drift apart.

Raising the version only works if the header can still be rewritten. The check goes before pdw_make_document_id. If the needed version is above ctx->version and pdw_header_fixed reports the header gone, I signal PDW_ERR_STATE and return 0. The raise itself, through pdw_raise_version, happens only after the block is accepted. Tests should pin down the four mappings, an AES document started at 1.4 ending up at 1.6, no lowering when the requested version is already higher, and the refusal when the header has already been flushed or taken.